The tests for the change-name dialog and its text helpers have grown long and repetitive. Each dialog behaviour has its own fixture-based test with the same setup. The text tables carry near-duplicate rows, and there is a separate screenshot test. This makes them hard to read and slow to extend. I want the same behaviours pinned down in a smaller set of table-driven tests. The dialog cases should run the way the bank builder runs the dialog: OK or Enter stores the field, and every way of cancelling stores nothing. The screenshot check should also confirm the title and char-array support.

Right now the file has three text tests, each declaring its own Case struct and writing out every row in full, with a using-directive repeated inside two of them. Then a ChangeNameDlgTest fixture holds a ScriptedPrompts member and a Run helper, followed by six separate TEST_F cases: OK writes the typed name, the field refuses a seventeenth character, Auto-Caps rewrites the field, cancel leaves the name alone, high bytes survive Auto-Caps, and Enter plus char-array names. A separate Screenshot test comes last. Many of these repeat the same setup and the same "read the 16 bytes back as a string" step through BytesOf.

For the text helpers I plan to keep one test each but switch the rows to std::pair with structured bindings. I will also prune rows that exercise nothing new. "Two  Words" behaves like "  Lead In" for inner spaces, and a leading zero is covered by the cut-at-zero rows. In the Auto-Caps table, "a", "a1b2c", the tab and the all-caps rows say nothing that "x-mod pad", "2nd strings" and "mIxEd CaSe" don't already say. The high-byte rows stay, because they pin the rule that bytes from 128 up are left unchanged but still act as boundaries. NameOf loses its size EXPECT. Every caller passes exactly sixteen bytes, so it can copy kNameFieldSize bytes directly. BytesOf goes, since the comparison is a one-liner.

The dialog tests collapse into one table. Each row has the stored name, a script, and the expected bytes afterwards. The accepted flag is not a separate column. It is checked as "after differs from stored", which holds for every row. The OK rows all change the name, and the cancel rows all leave it identical. The Auto-Caps-then-OK row on the high-byte name turns the field into "éTé Pad". StoreNameText then replaces the high bytes with spaces, so the stored bytes change and the dialog counts as accepted. The overflow row now finishes with Return instead of relying on a script returning true without clicking OK. That also covers Enter confirming the dialog, which used to live in its own test. Each row builds a fresh ScriptedPrompts, so no fixture is needed. Small free functions Dlg and Click replace the fixture statics.

The cancel paths stay as three rows against a name with a zero byte and a high byte. They are: Cancel after Auto-Caps, Escape after typing, and a script that does nothing and returns false. The original bytes must come back exactly, including the part after the zero. The nothing-done row used to be a null script swapped for a lambda. A plain lambda is clearer.

The screenshot test absorbs the char-array case. It builds the dialog on a std::array of char, shows it, checks all text fits, and saves the screenshot. It then calls AutoCaps on the dialog and accepts it, expecting "X-Mod Pad       " in the char array. This relies on AutoCaps being callable from the test, which I still need to confirm in the dialog's header. The old check that the prompts saw a "Change Name" text becomes a direct windowTitle check. The old focus assertion in the Enter test is dropped. The Return key row shows that the field receives typed input and confirms the dialog.

Alongside this, the shared text-fit helper no longer needs an objectName label for failures. Printing the text itself is more useful, so ExpectAllTextFits stays the call I use here. The prompts tests get the same table treatment. What these tests must pin down is this: trailing blanks trimmed and cut at zero on display, capitals after every non-letter, sixteen stored bytes limited to 32 to 127, OK and Enter storing, and every cancel route leaving the bytes untouched.